Line wrapping across the source files is inconsistent. Some long calls run past the column limit, and others are broken early even though they would fit. The code should be reformatted to one consistent column width so it reads uniformly and formatter runs stop producing noise. Behavior must not change.

In GetListItemText, the call that copies the list box text with LB_GETTEXT is split right after the equals sign of `copied`. The whole right-hand side then sits on a continuation line. Other files show the opposite problem: some calls overflow the width, and others wrap well short of it. One example is the Create designated initializer, which should list one field per line. Another is the CreateChild argument lists, which should fill each line. The fix is to apply the project's formatter settings uniformly. Hand-tuning each site would drift again.

For this function, the formatter keeps SendMessageW on the same line as the assignment and breaks before the reinterpret_cast argument, aligned under the opening parenthesis. Nothing semantic moves. The length check, the +1 buffer, and the resize guard that requires `copied` to be greater than zero and no more than `length` all stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass and that a formatter check reports no diff.